The band spans and guide marks call each piece of a chunk a "Part". That word is easy to confuse with other uses of "part" in the sentence-drawing code. Rename the field to say "piece" in every file, including the label constant and the comments, with no change in behaviour.

Today TColourSpan and TGuideMark each carry an int Part. For a colour span it is 0 on the chunk's first line and 1 on line 2. For a guide mark it is 0 or 1 for underline pieces, or LabelPart (2) for the label. SentencePieces folds it into a PieceKey: chunk * 2 + Part for bands, chunk * 4 + Part for guide marks. The field sits next to "piece" keys and comments, so calling it Part reads badly. I rename the fields to Piece and the constant to LabelPiece, and reword the header comments to match.

This is a mechanical rename and the key arithmetic stays the same, so the cache keys and drawing should not change. Every reader must move in the same step: PlaceGuideMarks when it builds label marks, DrawGuideMarks in its label test, and this file's two PieceKey calls. I'll grep for any other .Part or LabelPart users. An existing key or rendering test should still pass unchanged.